Suspending and resuming the program while the console is in raw mode is not dependable. A stop that arrives while a thread is changing the terminal settings can be skipped, or can wait on itself. Starting from a background job can change the terminal while another group owns it. An ending signal can restore the terminal while another thread is still changing it, and a continue that arrives along with that signal can make the terminal raw again. Callers also cannot tell whether leaving raw mode actually restored the settings. All of this needs to behave reliably.

Right now the stop handlers run on whichever thread the signal lands on. To keep them from interrupting a settings change on the same thread and then waiting on it, each change wraps itself in `HoldStopSignals`, which blocks SIGTSTP, SIGTTIN and SIGCONT on that thread. SIGTTOU can't be blocked that way, because a background tcsetattr must still stop. The result is the `may_wait` escape in `hand_console_back_in_signal_handler`: on SIGTTOU, if the state is Busy, the handler gives nothing back and the process stops anyway. `leave_raw_mode_in_signal_handler` restores on Raw or Busy without checking whose Busy it is, so it can run over another thread's half-done change. In GivenBack it does nothing, which leaves `take_console_again` free to make the terminal raw after the process has already started ending.

The other half of the change moves stop handling onto a dedicated thread that waits on signalfd and lets the stop in with the default action. That means nothing needs to run in a handler except the ending path. I'll remove `HoldStopSignals` and replace the handler entry point with `ConsoleStop`. It takes Busy from any state for the duration of the stop, restores only if it found Raw, and on release records GivenBack or the state it found. A plain thread can wait on Busy without risk, so the `may_wait` flag goes away.

The ending handler can't just wait on Busy, because the owner could be the same thread it interrupted. So `take_busy` records `gettid()` in an atomic `owner`, and `release_busy` clears it before storing the state. When the handler sees Busy owned by its own thread, it overtakes the change and restores, provided `console.fd` has been set. When another thread owns Busy, it yields and waits. In every other case it moves the state to a new Ended, restoring only from Raw. Because Ended is accepted by neither `take_console_again` nor enable's Off check, the terminal stays the shell's once it has been given back for the end. Enable returns EINTR if it finds Ended.

In `enable_raw_mode`, the first terminal is currently published by writing `console.fd` and the settings before the compare-exchange, after only a relaxed load of Off, and a lost race turns into EBUSY. I'll take Busy from Off first and write the fields while holding it. Before that, I wait until the program is in the foreground: with SIGTTOU unblocked for a moment, `tcflow(fd, TCOON)` lets the kernel stop the process until it is foregrounded, and returns EIO for an orphaned group. SIGTTOU is then blocked again, which probably depends on the new stop-signal setup blocking it everywhere; I still need to check that. A stop can arrive between that check and the claim, so after claiming I check `in_background` again and loop if needed. Every failure path after the claim must release back to Off.

`disable_raw_mode` will return `expected<bool>`, true when it restored from Raw or had nothing saved for the terminal. Its callers need to be checked, and the tests move from `ASSERT_TRUE` to checking the value. I'm also adding `write_would_stop` for callers that must not write from the background under TOSTOP.

Tests should establish the following. Leaving after an end does not touch settings made since. A stop gives back only once. Disable reports held or not held. An end while given back stays given back: `take_console_again` returns Off and the settings remain the shell's. The reader test should drive `ConsoleStop().give_back()` in place of the old handler entry point.